A client can send a request body as slowly as it likes. A connection and its thread stay tied up for as long as that takes, and registrations waiting on password hashing can pile up without bound. The server should close connections whose bodies fall behind a minimum pace. Small unauthenticated /account bodies must arrive whole within a short deadline. Only a limited number of registrations should wait for hashing, with the rest refused. Tests need a way to set these limits small.

Right now ServerOptions carries only the TLS settings, the feed versions, the password iterations and an unused thread count. Nothing configures how slowly a body may trickle in. HttpServer::Limits is gaining a minimum byte rate averaged over a window and a short deadline for routes flagged BodyDeadline::Short. The upload early answer is also gaining a hold slot, which probably caps the pending registrations. I want those values to come from ServerOptions so ServiceApp::configure can copy them into Limits. I'm adding bodyMinimumRate (1024 bytes a second), bodyWindowSeconds (30), shortBodyDeadlineSeconds (5) and registrationQueue (8). They are plain integer fields rather than std::chrono types because the parser binds them directly.

The parser exposes them as hidden options. The rate must be at least 1, the window and the deadline run from 1 to 3600 seconds, and the queue may be 0. A test should start the server with a short window and a low deadline. It should then check that a body dripped too slowly over /account is cut once the deadline passes. It should check that extra registrations beyond the queue size are refused, and that a body arriving at a normal pace still succeeds.